The benchmark reporter can only compare two benchmarks by dividing their recorded times, repetition by repetition. That is not good enough on a shared machine, because a slow spell can land on one benchmark's run and miss the other's. The benchmarks are moving to timing subject and reference together inside one run and reporting each side's cost per car as user counters. The reporter needs to keep those counters for each repetition and summarise any one of them across repetitions, with a median, low and high, the same way it already does for time ratios, so that the ratio table can use them.

Today the reporter's ReportRuns strips the "/repeats:" and "/real_time" suffixes from each run's name and stores the adjusted CPU or real time in times_. It ignores run.counters entirely. Compare looks up two names, builds a ratio for each repetition index up to the shorter list, skipping cases where the reference time is not positive. It then sorts the ratios and fills in a Ratio with the median (averaging the two middle values when the count is even), low, high and valid. The benchmarks are changing to run both sides in each iteration and publish counters, so the reporter has to carry those values through.

I'll add a second map, counters_, keyed by the same trimmed name and then by counter name, holding each repetition's counter value. I'll also add a public Counter(name, counter) that returns the spread of that counter's values. The sorting and median code in Compare is exactly what Counter needs, so I'll move it into a private static Spread that takes the vector by value. Compare then ends with Spread(std::move(ratios)), which is why I'm including <utility>. Compare's behaviour should stay the same. Its early returns become `{}`, which gives a default Ratio, the same as the local one it used to return.

For edge cases, Counter returns an invalid Ratio when the benchmark name or the counter is missing. It keeps only positive values, matching the rule in Compare that skips a non-positive reference. A counter that is never set, or is zero in every repetition, therefore yields an invalid result rather than a median of zero. Counters are keyed by the trimmed name, so all repetitions of one benchmark land in the same vector. If a benchmark gets reported more than once, its values simply accumulate, just as times_ already does. I also need to check whether aggregate rows reach ReportRuns and add mean or median counters to the vector. The existing times_ path would have the same exposure.

A test should confirm that Compare still gives the same median for odd and even counts, and that Counter gives the expected median, low and high over several repetitions. It should also check that Counter is invalid for an unknown name, an unknown counter, or values that are all zero.